The lesson-step benchmark reports a rate-style "steps" counter and a raw allocations-per-step figure. Neither says whether stepping a lesson with a watch is fast enough or allocation-free, so a regression only shows up if someone reads the numbers closely. Each step should have a stated goal of at most one microsecond with no allocations, reported the same way as the other benchmarks' goals. The step cost should also be shown against a fixed reference such as 19 aircraft reads, so results compare across machines.

Today BM_LessonStepWithWatch pauses timing to start the lesson and warm it up with four steps. It then runs up to 300 steps per iteration while counting allocations from theAllocations. At the end it emits "steps" as an inverted rate and "allocs_per_step" as a plain counter. The timed region also holds loop overhead and lesson.running checks, and nothing compares the result to a goal. The other benchmarks are moving to the shared goal reporting in bench/goal.h, with AtMost for a limit and Note for context. I want this one to match. I time only the stepping loop with benchsupport::ThreadSeconds, add it up in a local, and divide by the step count. The count is guarded against zero the same way as before.

The per-step goal is AtMost "us" with a limit of 1.0, and allocations_per_step gets AtMost with a limit of 0. For a reference I make a StillAircraft and call Read through a LessonAircraft pointer, so the call stays virtual, 19×100 times under MedianSeconds. I divide by 100 and report step / reads as "per_19_reads". This tracks the machine better than a raw microsecond figure. Calling through the base pointer matters, because a direct call could be devirtualised and make the reference too cheap. If no step runs, the error is still raised and the guarded divisor avoids division by zero. A check should confirm that the three names appear and that the allocation goal fails when a step allocates.